A test that collects logged messages and compares them to an expected list fails whenever the database engine is not the one it was written against. Each engine words its refusal differently around the trigger's "disco lleno" text. The comparison should hold on every engine, while still checking the message title, module, style, error id and the message's first line.

Right now the loop over base.Mensajes().Registros() checks that each message's titulo and modulo give "Corvanta|KD562". It then builds a string of texto, estilo and idError and compares the list to the expected mensajes. texto is taken exactly as it arrives. When a trigger refuses a write with "disco lleno", the engine wraps that text in its own wording, which probably differs between backends. So the exact comparison only passes for one of them. I don't want to list an expected text per engine, because that ties the test to each driver's phrasing.

Instead I'll normalise only the messages that contain "disco lleno". I keep the first line, which is split on "\r\n" and is our own text, and then append "\r\ndisco lleno". All other messages stay exact, and so do estilo, idError and the account check Cuentas(base). The expected mensajes list probably needs its "disco lleno" entries in that normalised two-line form. A short comment in the test should explain why the wording is normalised.